Today the walk gives up on a function that nothing calls by name, even when its module registers it at import time. Such functions are still run, so their changes can miss impacted tests. The walk should catch these functions and select the tests that reach them through import.

Right now `enclosing_class` sits in an anonymous namespace in the class-fallback source. It finds the innermost class, among those named by the method's qualname prefix, that spans the method. Only code in the class-fallback source can call it. The walk is about to get a new step in the level loop. That step seeds a symbol through import-time registration when its own sites and its class fallback reach nothing. The step lives in a separate registration unit, and it probably needs to tell whether a symbol is a method and find the class that holds it.

I could copy the lookup into that unit, but two copies of the same rule would drift apart. So I take the function out of the anonymous namespace and declare it in the header next to `follow_through_class`. I also move its doc comment there and add that it returns null when no class matches. The body stays as it is. Tests should check that a nested method still resolves to its innermost class and that a free function gets null.